Three export tests each build the same kind of test database by hand: a header with a single `($Calendar)` calendar folder, an entries line listing notes 1 to N, and then a "note i" block for every entry. The header and the loops are copied into each test, and only the items per note differ. That repetition hides what each test actually varies and makes new calendar-database tests tedious and error-prone to write. I want this setup to be expressed once, so each test states only what goes inside each note, and the generated database text stays exactly as it is today.

Three tests repeat the same preamble: FoldersOfAKilledSaveGoWithTheNextSave, BarsAreSentOnlyPositionsThatChangeWhatTheyShow and BarsAreSentAtMostOnceAFrameAndShowTheEndOfTheFolder. Each starts a string with "notesdb 1", a line declaring folder ($Calendar) as a calendar, and an "entries" line listing 1 to kEntries separated by spaces and ended with a newline. Then each loops over the entries again, writing "note i" on its own line followed by that note's items. The only real difference between them is the item text. One test uses subject, location, start time and a 64 KiB attachment. One gives the first note a long rich-text body and the rest a short body. One has just a subject.

I'll add a file-level helper next to WriteDatabase, called CalendarText. It takes the count and a std::function<std::string(int)> that returns the text following each note's "note" line. It builds the header, the entries line and the note blocks, and each test passes a lambda. I considered a richer builder with per-field parameters for subject, location and so on. I'm rejecting it because the three tests vary in shapes that don't fit one parameter set: an attachment, an rtf heredoc only for note 1, or a subject alone. A callback keyed on the index is the smallest thing that covers all three. It still leaves the per-note content readable inside the test.

The main risk is changing the produced text by accident, since the tests depend on exact item lines. I need each lambda's result to equal what the old loop appended after "note i\n". In the attachment test, the old code put the subject right after "note i\n", so the lambda begins with "item Subject". In the bars test, the old loop added the common part and then a ternary for the body. I'll join them with + and put the ternary in parentheses. The first half is a std::string because it begins with a std::to_string concatenation, so adding the string returned by the ternary is fine. Both branches of the ternary must be std::string. The rich-text branch is, through + rtf, but the other branch is a string literal. I'll check that the conditional operator converts the literal to std::string; it should, since one operand is a class type.

Captures need care too. The rtf string is built before CalendarText is called, and the lambda captures it by reference. That is fine because the lambda runs synchronously inside the call. The other lambdas capture nothing. Note numbering stays 1-based and inclusive of count, matching the old `i <= kEntries` loops. The text variables can become const, because nothing appends to them afterwards. Each is only passed to WriteDatabase, directly in all three tests, with the result then passed to Open in the two bars tests.

The helper needs <functional> for std::function. I should check that the file already includes it, directly or through another header, and add the include if it doesn't. Nothing outside these tests uses the builder. There may be other tests in the file that build a single calendar folder the same way, and those are worth a look as candidates for the helper. I'll leave them alone unless they match exactly.

No new test is needed. The existing three are the check: they should pass unchanged, because the database text they write is byte-for-byte the same. If any of them fails, that points to a concatenation mismatch in the lambda, not a behaviour change in the exporter.